Stopping the Worker today leaves queued jobs unrun until a later start. When shutting down, callers need a way to let every queued job run to completion first, including jobs those jobs queue, such as saves, and a way to tell how many added jobs have not yet been delivered through poll.

Right now run loops only while running_ is true, so a stop leaves whatever sits in pending_ for a later start. On shutdown, pending saves would never happen. I'll add a draining_ flag that keeps the loop going after running_ drops. The loop breaks once it finds the queue empty and running_ is false. If a job is popped after a plain stop, it gets pushed back to the front so that stop's behaviour stays the same. Pulling the pop into a next() helper keeps both paths readable. stopDraining sets the flag, calls stop, and clears the flag even when stop throws. Called on the worker's own thread, it just acts as stop.

An atomic unfinished_ counter rises in add and falls in poll just before done or failed, so callers can tell when everything has been delivered. The test should queue a gate job, many count jobs and a chain job that adds one more. It should request the draining stop while the gate still blocks, then check that all 202 runs happened and that the worker has stopped.